A save file written by a newer version of the program can still be handed to the current one, which then reads it into the wrong values without any warning. Any file whose version is newer than the current 752 should be refused with a clear error, and the refusal should be pinned down by the save-data upgrade test so the behaviour cannot quietly regress.

Today the save-data test loops over `palfix::Versions(...)` with the listed layout changes and calls `ExpectUpgrade<cSaveData>` for each version. That assumes every version yields an upgradable file. Once `cSaveData::Read` refuses versions above 752, any entry past 752 would fail that expectation. Probably the helper can produce one, since the current version is 752 and the loop is meant to reach it. So I split the loop. Versions up to and including 752 keep the upgrade check. Newer ones build the record with `fix::RecordFile`, wrap it with `DataFileFromBytes` under the name "record.dat", and expect `Read` to return false.

I also check the error text exactly: "record.dat : offset 0 : version N is newer than 752". This matches the wording the save-slot test expects for Story01.dat, so the message format is pinned in both places. That needs the data_file header included. I leave the existing assertion alone: the 752 layout byte is 32, and `RegisterFields(752)` follows it. Nothing changes for the current version.